The host should load its modules, and on Windows 8.1 its toast bridge, only from its own folder. Today a module is loaded by bare name. If a module from the list is missing beside the host but a file of that name sits in the folder the host starts from, or in a folder on PATH, the host loads it. That foreign module can take a slot, including index 0. What the host runs must not depend on where it is started from or on PATH.

Right now `ModuleSet::LoadOne` calls `LoadLibraryW(name)` with a bare name. The comment says the program's folder is searched first, and that holds when the file is there. When it is absent, the normal search order goes on to the current folder and to PATH. So a `wkptrss` dropped in either place is loaded, initialized and given an index ahead of `wkptxwpk`. I'll add a loader in a small host-path helper, `LoadBesideHost`, that builds the full path in the host's own folder and loads exactly that file. Then a missing module stays missing and is skipped. `SetDllDirectoryW(L"")` alone would not do, because it takes the current folder out of the search but leaves PATH in. I still call it early in `WinMain`, so system libraries looked up by name are never taken from the current folder. The header comment changes to say modules load from the host's folder.

The toast bridge needs the same treatment. On Windows 8.1 the host won't run without it. A `Popcard.dll` in the working folder must count as no bridge, so the host exits at once with 0 and loads nothing. I still need to check where the bridge is loaded and send it through the same helper.

The tests pin this down for both ways a file can be picked up: the planted folder as the working folder, and the planted folder put first on PATH with the host's folder as the working folder. In each case `wkptxwpk` initializes exactly once and gets index 0, and the planted sandbox's log stays empty. The bridge test copies the real `Popcard.dll` into a stray folder, starts the host from there under win81, and expects exit code 0 and an empty module log.